Building a full patch for the largest games takes far too much memory. A patch of that kind changes about a million fields, and each changed field is held as a full field change value of 88 bytes. Reversing such a patch makes things worse, because the reversed copy is built beside the original, so the whole thing is held twice. I want changed rows to hold their field changes much more compactly, and I want a patch to be reversible without a second copy. Code that reads field changes should keep working as it does today.

Each changed_row keeps its field changes in a std::vector<field_change>. A field_change is a field number plus a before value and an after value, and each value carries a number and a string. Text is rare in these changes, but every entry still pays for two strings. reversed() copies each table_patch, swaps the before and after of every field change, and pushes the copy into a new patch. At its peak the original and the reversed patch are both alive, so the worst case is two of the largest patches at once.

I plan to replace the vector with a small container. Each entry becomes a compact item: an int32 field, the two uint32 numbers, and two uint32 indices into a side list of strings. An index of 0 means empty text, so numeric changes store no string at all. Reading still yields field_change values, through operator[] and an iterator whose operator* returns by value. Loops written as `for (const field_change& fc : rc.fields)` still compile, because the reference binds to a temporary. I considered slimming field_change itself, but it is the type the readers, the comparisons and the editing code exchange. Keeping it as the read shape limits the change to storage. Writing goes only through push_back and set, so nothing can hold a reference into the packed items.

Reversal gets an in-place form. swap_sides swaps the numbers and the text indices without touching any strings. reverse_in_place swaps rows_before with rows_after, removed with added, and the stored bits, and swaps the language removed and added lists instead of copying them. reversed() becomes a copy followed by reverse_in_place, so its result is unchanged.

There are some edge cases. set stores new texts and abandons the old ones in the side list. I accept that because set is only for the few changes made by hand. Equality has to compare what the lists mean, not how they are stored, because two equal lists can hold different side lists after a set. clear must empty both vectors, or stale texts pile up when a scratch list is reused. reserve only sizes the items, since texts are rare.

Other code needs updates too. diff_table builds a row's changes in a scratch list and now copies it into the row, so the row gets a block of exactly its own size. The JSON row reader's scratch field list changes type. The table reader should reserve room only when the first row of a list arrives, so an empty list allocates nothing. The code that sets changed cells probably needs to compute each cell from the field and the planned row, instead of relying on a stored list of cells. Tests should cover a round trip through push_back and indexing with both numeric and text changes, and empty text reading back as empty. They should check that swap_sides turns each change around, that reversed(p) equals p after reverse_in_place, and that reversing twice gives the original. Finally, two lists built differently through set but holding the same changes must compare equal.